Saving a UTF-8 document builds the whole converted page in memory with CR LF line ends, and only then writes it. For large files this costs time and memory. Plain UTF-8 saves should go to disk in one pass, still whole or not at all, with the line ends and the byte order mark unchanged.

Today, when the marker is Utf8 and the text has no UTF-16 form, writeCurrent asks DocumentText::utf8Page for a QByteArray holding the editor's UTF-8 with CR inserted before each LF and the mark up front. It then hands that array to TextFile::writeBytes. That is a full second copy of the document, built before any byte reaches the file. I want a DocumentText function that takes the path, the editor's bytes and the mark flag and writes through QSaveFile in one pass. It should report failure through `error` the same way writeCodePage already does, so the call site picks between it and the UTF-16 branch. The UTF-16 road stays as it is: utf16Page plus utf16Tail through writeBytes.

The header's utf8Page declaration gives way to writeUtf8Page, so any other caller of utf8Page needs a look. The copy loop inserts CR only before LF, and the empty document must still give an empty file. A test should check that every line, line end and mark case saves to exactly the bytes that encoding the text through its characters would give. That includes an empty file and a UTF-8 mark before ISO bytes, which should come back byte for byte.